Several message boxes and error texts paste whole lists of register names joined together: registers that hold no number, registers with no journal entry in a Field Book export, inserts without a register in the journal-check tooltip, and registers outside the trial layout. With hundreds of registers these boxes grow past the screen and become unreadable. Each such list should show only its first entries and end with a count of the rest. The Field Book export's leaving out of registers that have no journal insert also needs a test.

Today each of these places builds its text by joining the whole QStringList. In the export handler, result.leftOut and result.noEvidence are joined with newlines into a Dialogs message. The journal-check tooltip joins check.unregistered with ", ". The AppError about registers outside the layout joins outside the same way. A field session can easily produce a long list in any of these, and nothing caps it. The unjournaled line is already only a count, so it can stay as it is.

I want one small helper in its own header, shared by the UI code and the weight export, rather than a cap repeated in each place. It takes the separator as an argument, because the messages use newlines and the tooltip and error use ", ". For 25 items joined with ", " it should give the first twenty, then ", and 5 more". With a newline separator the tail probably reads best on its own line after the same separator. A list at or under the cap should come out exactly as a plain join does today, and an empty list still never reaches the helper because every caller checks isEmpty first.

The test I am adding pins both behaviours. The first is Field Book evidence. The journal has a "found" entry for ECP_PLOT_1001, an insert for 1002, and an insert then a delete for 1003. Only 1002 is exported. Its value +0012.34 comes out as 12.34, its timestamp as 2024-05-02 14:03:11-0300, and its person as Ana Souza. noEvidence lists 1001 and 1003 with their values in parentheses, and rows is 1. Breedbase, for the same table, still carries all 3 rows. The second is the cap itself: 25 numbered entries join to the first twenty followed by "and 5 more". The test file needs to include the new header.